Several source lines, including two assertion lines in the automator run tests, run past the project's line-length limit. They push the code over the column width the formatter enforces, so a formatting check would flag them and they are harder to read side by side. Wrap them to fit within the limit, with no change in behaviour.

In the AutomatorRunTest cases AMissingFileStopsTheRunBeforeTheSave and AFailedSaveStopsTheRun, the EXPECT_TRUE on the startsWith check and its streamed diagnostic sit on one line. The Cyrillic message literal plus the `<< ... toStdString()` tail makes that line too long. The same problem shows up in other files: a tooltip assertion in the command table test, the QPushButton construction in AddActionDialog, and the kHint17 constant. These are probably all the spots that exceed the formatter's column limit.

I'll break each line the way the formatter would. The streamed message moves onto a continuation line indented under the macro, and initializers wrap after the `=`. I won't shorten the strings or add helper variables. The expected message prefixes have to stay byte-for-byte identical, so the assertions still check the same text. Nothing about behaviour changes. The existing tests should simply keep passing, and a run of the format check should come back clean.